Shared workers started by pages in a Chromium-backed web view get none of the web view's setup. They run without the configured user agent, their requests skip the custom-scheme and app-content handling, and workers they spawn are not attached. A shared worker belongs to no page, so it is missed entirely. Shared workers should get the same setup as dedicated workers, starting only once that setup is in place.

Today ChromiumWebView sets up its page session and, through attach_child, the frame and worker targets the browser attaches below that page while they are paused. A shared worker is not a child of any page target. The browser attaches it in its own session, so nothing in the web view ever sees it. The plan is to have the browser session auto-attach shared workers paused, using shared_worker_attachment from the setup helpers. The web view then claims the ones that belong to it and sends them worker_setup_commands before letting them run. That helper leaves page scripts out, since those are for documents.

To decide ownership I need the browser context. The constructor therefore takes and stores browser_context, and attach_shared_worker compares it against the attach event. Several web views will see the same browser-level event, so each one records the sessions it claimed in shared_workers_, and forget_child drops both children_ and that set on detach. A claimed worker probably still needs a subscription so on_request_paused sees its traffic. The window code creating ChromiumWebView must pass the context. Tests should cover these cases: a shared worker gets the user agent and the request filters, one from another context is left alone, and a detach clears its entry.